The stock list only refuses a new stock when the quote request buffer runs out of room. With short tickers, the list can probably grow past 253 stocks, which is more than one quote answer can carry. A database holding more than 253 stocks should load and request only the first 253 and keep the rest stored. Also, nothing checks what happens when the database cannot be written: locked by another program, a read-only file, or made by a newer SQLite. Add and Remove should then change nothing, lose nothing, and show the store's own reason to the user.

Today the test's DriveDialogs timer does two jobs. It answers any open message box by pressing OK and keeping its text in script->boxes, and it feeds the next scripted step to the Add dialog. That only works inside RunAdd. StockRemove can also show a message box when the store fails, and that box runs its own modal loop that nothing in the test would ever dismiss. So the box-answering part needs to live in a shared helper, AnswerOneMessageBox, which DriveDialogs calls first. For Remove, a MessageBoxes object can live across the call. It uses a thread timer, which still fires inside the box's loop, and it collects the texts.

The cap is the real problem. The room check seems to be measured in request bytes. With two-character tickers, 253 entries leave plenty of bytes, so a 254th would be let in even though the answer cannot hold it. StockListIsFull counts nodes against QUOTE_REQUEST_MAX_TICKERS, and the Add path should refuse with "Cannot add another stock: the list is full. Remove a stock first." To test that without writing 253 rows, I push items straight through StockLoadHandler with made-up iKey values. The list fills up while the store stays empty. After the refused add I check four things: one box with that exact text, Rows() still 253, an empty store, and an acQuoteRequest that has not changed.

Loading is the other side of the limit. I store 260 tickers named S0 to S259 and rebuild the request. The list view and StockList should both hold exactly 253 entries, from S0 to S252. The request should contain "q=S0,S1," and end with ",S252, HTTP/1.0", and it must not contain "S253,". StoredRows must still report 260, because tickers left off the list are not deleted.

For a store that cannot be written, I want one test that loops over three causes and expects the same behaviour from each. For the lock, a second connection opens the same file and runs "begin exclusive;". I load sqlite3.dll through GetProcAddress so that this connection is separate from the program's own. For the read-only case, I set FILE_ATTRIBUTE_READONLY while the store is closed, using a TempStore Reopen that closes the store, changes the file, and opens it again. A process with administrator rights may still be able to write the file, so I probe with CreateFileA. If the write succeeds, I print a note and skip that case rather than fail it. For the newer format, I set byte 18 of the header (the write version) to 3, so only a newer SQLite may write the file.

In each case, Add must show "Failed to add stock entry to database: " followed by the store's message, which is "database is locked" for the lock and "attempt to write a readonly database" for the other two. Remove on row 1 must show the matching "Failed to remove stock entry from database: " text. After both, I check that two rows remain, that AAA's row still carries its stored key, that BBB can still be found and NEW cannot, and that the request and removedNotices have not changed.

Afterwards I drop the other connection, clear the attribute, write the header byte back to 1, and reopen. StoredRows must then equal the snapshot taken before. A ClearAll helper removes every stock through StockRemove so that the next case starts from an empty list and store.